When a mesh record in a scene script is refused today, its constructor prints "mesh: X refused: …" to stderr and returns null. The null then flows into later records, and the build still reports success, often with a null root. Arguments of the wrong kind are misread too: a float given as Smooth's pass count is taken as 1077936128 subdivisions. A bad record should instead stop the build, and the build's own error should say which record failed, where it sits in the script, which class rejected it and why. That way tools and tests can see the failure without scraping stderr.

Right now each mesh constructor reports through a local `refuse` helper that writes to stderr and returns null. Every modifier takes a `Mesh*` and starts with `checkInput`, which treats a null pointer as "not a mesh (tag 0, another class, or a refused record)". A failure therefore becomes a null that the next record tolerates and reports again. `buildGraph` never learns about it. The existing test shows this: it builds a chain of refusals, asserts `result.ok()`, and hunts for the messages in captured stderr. Argument kinds are not checked against the signature at all. That is why a real in the pass slot reaches `smooth` as an integer bit pattern.

The fix I want is for the store to carry the rejection. `reject` will call `store.rejectRecord` with the class name and status message, and the build will turn that into its error and stop. From the expected text "record 0 (at byte 0): Cube: …", the record index and byte offset are probably added by the build loop, so the constructor only supplies "Class: reason". I am not keeping stderr and also setting a flag, because that would leave two channels to keep in step. Tests can read either the build error or `store.takeRejection()` directly.

Once argument kinds are checked in the table, through a checked constructor that knows the class name, a mesh argument can never be null or another class. The modifiers can then take `Mesh&`, and `checkInput` shrinks to `checkNotPrepared`. An int where a mesh reference belongs becomes "Extrude: argument 1 must be a reference to a mesh". A real where Smooth wants passes becomes "Smooth: argument 2 must be an integer", and 65 passes now reads honestly as more than the 64 allowed. MergeMeshes still checks its list entries itself, because a list can hold a reference to a non-mesh, such as a ConstantVector. The main table will register the scene classes through the same checked path, and every direct caller of the modifiers has to switch to passing references.

Extrude's size estimate needs a closer look. The current code bails out by setting vertices to kMaxVertices + 1 when one face's ring count exceeds the limit. But `withinLimits` runs after each face, so faces each just under the limit cannot add up past any cap before it stops the loop. I'll clamp each count at 2^40 instead. That is far above any limit, yet small enough that three or six times it, summed face by face until the check breaks the loop, cannot overflow int64. A test with 1 << 30 steps per unit should produce "Extrude: 1073741824 steps per unit would make a mesh of".

The memory-budget test currently copies a six-times-subdivided cube until refused, which allocates hundreds of megabytes just to prove a point. I'll simulate the other records instead. A scoped helper will push `MeshMemory` up to a kilobyte under `kMeshMemoryBudget` and restore it afterward. With that in place, a cube with two subdivisions and a copy of a small cube should both be rejected with the budget named. Smooth in place on that small cube should still succeed, since an in-place edit that does not grow the mesh is not checked against the budget. That last point is worth pinning so the budget check is never applied where nothing grows.

The tests should also cover the following. Each bad script gives a build error containing the expected text and a null root. Successful modifiers leave no rejection behind. ChannelOp on channel 7 is still a no-op rather than a rejection. FaceChannelFromVertices refuses a per-face source channel. Prepared meshes are rejected by Smooth, MeshCopy and CopyToVertices, with the role named ("the target mesh").